Running the line cipher over a large document is slow. Every line is read and written back on its own, so the editor performs one replacement per line. The run should cost far fewer editor replacements. Each original line must still be shifted exactly once, and a line the editor cannot take back must still raise "Text exceeds memo capacity".

Today LineCipher::run asks the document for each editor line by index, shifts it, and writes it back with putEditorLine. It then skips past any extra lines that countLineBreaks finds in the shifted bytes. On a document with millions of lines that means one editor replacement per line. The document wrapper offers access only by line or to the whole text, so I am adding two byte-range accessors to TMemoStrings. The first, editorText, copies the bytes between two positions. The second, replaceEditorText, replaces a range without undo, where CR LF pairs become line breaks, and it returns false when the editor cannot hold the result. Their implementations go through the editor's copyRange and replaceSelection.

Shifting keeps every byte in place, so the line breaks can be found by position once, in the original bytes. The run then works on blocks of about a megabyte of whole lines, and a CR LF that a shift forms never becomes a line for the run. I also have to handle an LF at the start of a block, the last line (an empty one is not a document line), and a failed replacement that leaves earlier blocks shifted. Tests should cover lines spread across several blocks, each shifted once with one progress step per line, and a failure in the second block.